When the user picks <Default> in the fax form's cover sheet list, the form should switch to the cover sheet configured as the default, even when that default is "no cover sheet". Only when no default is configured should <Default> stay selected, and the fax order should then leave the cover sheet choice to the server.

The cover sheet combo, cmbTemplate, starts with a <Default> entry. Today, choosing it probably just leaves <Default> selected rather than resolving it to the host's configured default template. The form then may not reflect that choice, for example the read-only body that goes with "no cover sheet". The fix is to react when the selection lands on <Default>. If the host has a default configured, the form selects that entry, and the order built by BuildFaxMessageConverter carries its id as template_id. I read the ids from the test cases: 3 is a real sheet, -4 seems to be "no cover sheet", and -5 seems to be the <Default> entry itself, meaning nothing is configured. Those meanings still need checking against the code. If nothing is configured, the entry stays and the order keeps -5.

The test sets host.defaultTemplate for each case and opens a fresh form. It first selects the entry whose data is 0, so that moving back to <Default> is a real change. Then it presses Home on the focused combo, so the selection arrives through user input. It checks both the combo's current data and the template_id in the built order.